When saving a proposal as a PDF fails, the failure message shows the file's path squeezed through the Windows-1252 conversion used for program text. Paths holding characters outside that code page can therefore come out garbled. The dialog should name the file faithfully, the same way the rest of the program now treats file names.

In PrintPreviewWindow::saveAsPdf, when the write fails, the path handed to ShowWriteFailure is made with ToCp1252(QDir::toNativeSeparators(path)). That runs a file name through the text encoding meant for program strings, so any character outside Windows-1252 can be lost. The rest of the program is moving to the file-name conversions in core/text/file_name.h: the plan exports, app paths, dropped files, the logo chooser and startup all switch to ToFileName/FromFileName. I will do the same here with ToFileName(path) and include that header, so the proposal path takes the same road as the plan export failure messages.

One thing changes along with it. The old call converted separators to native form before encoding. I am not sure ToFileName does that, so I need to check it. If it does not, I have to decide whether native separators in the message still matter. A test should save to a path with non-Latin characters, force the write to fail, and check that the message names the path unchanged.